When the authority's status query answers 101 (cancelled) but returns no cancellation to record, the monitor logs the CT-e as "autorizado". It should be logged as cancelled, with an alert saying nothing of the cancellation was saved, so the ERP's missing cancellation gets noticed.

In ProcessaSituacao, once the answer is accepted, the branch records the cancellation only when cancelamento exists. It then moves the file to success and increments iCTeAutorizada. The occurrence is registered as CANCELADO only if cancelamento is set, otherwise as AUTORIZADO, and always without an alert. So a 101 reply that carries no cancellation protocol is reported as an authorisation. That is wrong, and it hides the fact that the ERP never got the cancellation. I keep the file movement and the counter exactly as they are. I only change how the occurrence is told. When there is no cancelamento and statusResposta equals "101", I use CANCELADO, add a note to the detail that nothing of the cancellation was saved, and pass true for the alert flag. I key on the literal "101" rather than some broader test, so ordinary authorisations stay untouched.

The existing test SemCancelamentoNadaEGravadoDosEventos should pin this down. It should expect two occurrences: the first "autorizado" and the second "cancelado". The second should have a detail containing "nada gravado" and its alert set. iCTeAutorizada should remain 2.